The frame can only program EEPROM firmware into devices. There is no way to load an XSVF file into a device's programmable logic, either from the menu or from the command-line tool. Operators want a Program FPGA command that streams an operator-chosen XSVF file to the selected device, with the same deadline, progress bar, busy marking and completion message that EEPROM jobs already get. A file that is not XSVF must be refused before anything is sent to the device.

Today StartEepromJob does everything inline. It creates the device's pane bar, marks the device busy with jobBusy, prepares its jobs entry as JobKind::Eeprom and starts a thread on RunEepromJob. The completion text hardcodes "EEPROM". An FPGA job needs the same bar, busy marking and worker start. The worker is different: it loads the FPGA player into the 8051 and then streams the XSVF file. Rather than copy that block, I'll pull it into LaunchWorker, which takes the job kind and a member-function pointer for the run routine, and into CreateDeviceBar, which takes the estimate and the per-device "bar created" flag. I'll add a shared FinishJob too. StartEepromJob and a new StartFpgaJob then both end the same way, and CompletionText takes the kind so it reports "FPGA" or "EEPROM". EepromCountdownTick as a separate private member goes away from the header; the countdown handling of the other file still needs a look.

StartFpgaJob has to reject a non-XSVF file before touching the device. It sizes the estimate from the file size through EstimateFpgaSeconds, and takes FpgaJobOptions for the player path and the poll limits. OnProgramFpga picks the file and calls it, and the command-line tool calls it per device. "Linearity Coefs" has to reappear at idle after an FPGA job whichever countdown was running, so I'll track that with fpgaSinceIdle_ and clear it on return to idle. ProgrammingJob grows playerPath and limits. Tests should pin down a few things: a non-XSVF file is refused with nothing sent, the device is busy before its worker runs, the completion text for each kind, and that Linearity Coefs comes back after an FPGA job.